Batches are always compiled with fixed settings, so an engine cannot be started with different compilation choices. When it is, explaining a batch should also give the plan for the batch as the engine would actually run it with those settings. Explanations must match what runs.

Today explainBatch tokenizes the batch, computes its shape, and hands it to compileShape with just the catalog. The engine's own execution path goes through StoreConnection::compiled, which calls compileShape or compileBatch the same way. Once the engine takes compile options and the store connection holds them, the explain path would still compile without them. Its plans could then differ from what the connection actually runs. So explainBatch needs to accept the options and forward them to compileShape.

I give the header declaration a default of an empty CompileOptions. That way existing callers and tests keep compiling with default behaviour. TsqlEngine::explain then passes m_writer->compileOptions(). Keeping a single path through compileShape avoids a separate explain-only compiler that could drift from the real one. The header now needs the compiler header for the type.

A test should check that explain with non-default options yields the same plans the engine uses for that batch. It should also check that the default call is unchanged from the current behaviour.